The device-setup tests check that the renderer comes up ready to record, and they check its heaps and back-buffer views. Nothing checks how the swap chain itself was created. A change to the buffer count, the format, the swap effect, the sample count or the target window would go unnoticed until something looks wrong on screen. The suite should pin down the swap chain's description as DXGI reports it. That means two flip-discard buffers at the 800×600 client size for the program's window, windowed, single-sampled, 8-bit RGBA, with the mode-switch flag set.

The DeviceSetup fixture starts the renderer and already exposes `renderer->SwapChain->Chain` and the test's `window`. The existing tests only check the viewport and scissor rectangle {0, 0, 800, 600} and the heap and view layout. None of them reads the chain's creation parameters. I want a test that asks DXGI through `GetDesc` rather than reading the renderer's own setup variables. That way the test checks what the runtime actually accepted, not what the code intended to pass.

The test calls `StartRenderer()`, fills a zeroed `DXGI_SWAP_CHAIN_DESC`, and asserts success with `ASSERT_SUCCEEDED`. It then checks each field. Width and height must be 800 and 600, matching the client size the viewport test already relies on. The format must be R8G8B8A8_UNORM, with sample count 1 and quality 0, since flip-model chains do not accept MSAA. Buffer usage must be render-target output and buffer count must be 2. OutputWindow must equal `window`, Windowed must be true, and the swap effect must be FLIP_DISCARD.

Four fields need care. The refresh rate of 60/1 and the unspecified scanline ordering and scaling are whatever the creation code passes. I should confirm those values in the swap-chain setup code before I fix them in the test, because a legacy `DXGI_SWAP_CHAIN_DESC` reports back what it was given. Flags is a UINT while the enum constant is a different type, so I cast `DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH` to UINT to keep `EXPECT_EQ` from comparing mismatched types. I use `EXPECT` for the individual fields so a single run reports every mismatch, not only the first. No production code should need to change for this test.